A read that follows closely on a profile write can return a stale value. If another process rewrites the file in place with the same size right after our write, the next read may not see the change. Reads must always reflect the file's current contents, while unchanged files still avoid being parsed again.

Today `loadForReading` returns the cached `IniText` whenever the stored `FileStamp` (identity, size and change times) equals the current one. After parsing, it caches only when the file's ctime is more than `kSettledSeconds` old. A recent change with coarse timestamps can leave the stamp identical, for example "k=3" replaced by "k=4". So any unsettled entry taken on a stamp match alone, probably including one our own write path leaves behind, can hide a fresh change.

I want to keep recently changed files cacheable without trusting their stamp. Each entry gets a settled flag and the raw bytes. A settled entry with a matching stamp is returned without reading the file. Otherwise I read the file, compare its bytes with the cached ones, and parse only if they differ. A shared `remember` helper stores entries. It skips files above a size cap to bound memory, and it clears the cache when it is full and the path is new. The write path probably needs to call `remember` as well, which I still need to check. The test must pin down a same-size in-place rewrite immediately after our own write.